Closing the port while a fast-read exchange is running should not block. Exchanges are moving off the window's thread onto a worker, and Close cancels them. The slow path already stops waiting when cancelled, but the fast-read path still waits for the device up to its whole deadline. With the default read timings that can be several seconds, so Close stalls for that long. Close should end a fast-read exchange almost at once, for character and hex exchanges alike. The reply timings must also be readable while the settings dialog changes them. The poll count should go to whichever notifier the caller of the exchange supplies.

Right now ReadUntilComplete works out a deadline from write_end. Until a byte arrives the deadline is the smaller of silence and limit; after that it is limit. The loop then hands the whole remaining time to device->WaitForInput. If the device returns more than a millisecond before that deadline, the loop takes it to mean the device can deliver nothing more and breaks. The slow text path now waits through Wait, which is cancellable, but this loop never looks at the cancel token. For text, limit is first_look plus poll_interval_ms times max_polls, which comes to seconds with the defaults. A Close that waits for the running exchange could be held up that whole time.

The wait probably cannot be interrupted by the token. Making every SerialDevice wait cancellable would be far more invasive, so I keep the device interface as it is. Instead I check cancel.cancelled() next to the deadline test and cap each WaitForInput call at a short slice of 10 ms. That bounds how late a Close is noticed and leaves the overall deadlines unchanged. The "came back early" test has to move with it. It must compare the clock after the call with now plus the slice, not with until. Otherwise every slice that times out normally would look early and end the read after 10 ms. A slice that runs its full length has to continue the loop, and only a truly early return should break. I still need to check how got.wakeups is counted, since a sliced wait means more passes through the loop.

The timing fields become atomics, so FinishTextFast and FinishHexFast need explicit .load() calls where the values feed std::max or a milliseconds constructor. I read max_polls once into a local, so the zero check and the limit use the same value even if the dialog changes it mid-exchange. FinishTextFast also takes the notifier as a parameter from the new SendText overload and reports to it instead of poll_notifier. The hex path gets cancellation for free through the shared loop. An exchange cut short may still return partial bytes and a 1. Callers are expected to check cancelled() and discard that result.

Tests with the fake clock and device should pin down several things. Every WaitForInput request must be at most 10 ms. Cancelling mid-read must end the loop within one slice. A slice that times out at its proper time must keep reading until the real deadline, while an early return must still stop the read. Silence and limit must end the exchange at the same times as before, and the poll count must reach the notifier that was passed in.